Two enrolments of the same year can end up sharing one roll number in a class. Today the grade-entry screens for student sheets, dependency sheets and exemptions take no account of this. The exemption screen shows the seats without saying that any of them is shared. When a save finds that the seats changed under the user, it falls into the ordinary error path, and the user can keep editing a stale sheet. The wanted outcome has two parts. Opening the exemption seats should warn about each shared number. A save that finds the seats changed should say so, ask the user to consult again, and return to the choice step.

Right now each of the three save() methods in this file handles the save result in the same way. On failure it moves focus to the offending cell (subject/period for the student sheet, row for dependencies, seat for exemptions) and shows the message. The user stays on the sheet. That works for a bad value. It does not work when the class's seats moved since loading, because the loaded sheet no longer matches who sits where. Refocusing a cell would invite the user to retype over rows that may now belong to someone else. Showing the exemption seats also gives no hint that a roll number is shared by two enrolments.

The result structs will carry a seatsChanged flag. In each save I check it before the ordinary !saved.ok branch. In that case I show the save message joined by a newline to seatsConsultAgainMessage() and go back to the step before the sheet, so the next load reads fresh data. For Tentra_med_alu that is backToChoice(). For Tentra_med2_DP it is backToSelection(), after stg1_->markLoaded() so the dropped edits don't trigger an unsaved-changes prompt. For Tentra_dsp I clear the marks with showMarks({}) and then call backToClass(). The occurrence and results screens get the same treatment in their own files. In showSeats I call warnSharedSeats with the class key and sheet_.shared. It shows database errors and warnings through the shared helpers, so its own file includes platform/db/errors.h and platform/messages/messages.h.

Tests should pin down three things. A save whose seats changed must return to the prior step without focusing a cell or keeping stale marks. The dependency sheet must not then prompt about unsaved edits. The exemption screen must warn once per shared number.